When fendo-batch render cannot write its PNG, the message it gives often does not state the system's actual reason. A failure partway through can also leave a truncated image where a good one used to be. And if -o happens to name the input program, under any spelling of its path, render overwrites the program with a picture. I want render to refuse an output that is one of its inputs. I want write failures reported the way the other output files report them. A failed write must leave the earlier file intact.

Today RunRender hands the output path straight to a QImageWriter and reports writer.errorString() when write fails. Qt's wording does not reliably carry the errno reason. Because the writer opens and fills the file itself, a failure after the open leaves half a PNG on disk. Nothing compares -o with the input either, so `render prog.nc -o prog.nc` would replace the program. The master build command has the same exposure.

Teaching QImageWriter to write to a temporary file is the wrong fix. The shared writer in core/output_file.h already gives the behaviour I want: WriteWholeFile reports a FileStatus reason, and the comment I'm adding says it never leaves a partial file over the old one. So I encode the image into a QByteArray through a QBuffer, then hand the bytes to WriteWholeFile. That splits failures in two. An encoding failure becomes "cannot encode the image" with Qt's reason, and a disk failure becomes "cannot write" with the system's reason. Both exit 1. For the clash I call a shared OutputIsAnInput helper right after the argument check. It must compare paths as the same file, not as the same string, it prints its own message, and render exits 2. Master build gets the same call. I also drop the separate --legend/--no-legend conflict check here, and I need to confirm ApplyOptions and the option table still reject that pair.

The header's move from output/ to core/ means the other includers switch their include path. WriteTextFile and WriteMasterFile stop carrying their own fopen/fwrite/fclose code and call WriteWholeFile, so every writer fails the same way. Tests should cover four things. First, render with -o naming its input, written both directly and through a different path spelling, exits 2 and leaves the input unchanged. Second, an unwritable output directory gives exit 1 with the system reason. Third, an existing PNG survives a failed write. Fourth, a successful render still produces a valid PNG.